WriteToFileAsStr drops the minus sign when it is given a negative number. Writing -42 puts "42" in the file, while other text writers keep the sign. Numbers written as text should keep their sign so that the file holds the value that was passed.

Today the number-as-text path, kWriteNumberText in the value writer, writes only the magnitude. A value-writer test even names this as "numbers without sign": -12.5 comes out as 12.5. Because of that, WriteToFileAsStr with a negative number writes the wrong value. The fix belongs in the shared writer, so it should emit the sign when the number is negative. I am not adding a special case at the command level, because every caller of the shared writer should get the same rule. The sign is a real byte, so the reported size has to count it. -42 gives 3 bytes, and -12.5 gives 5. Zero has no sign however it was typed, so -0 must still come out as "0".

For this command's tests, I want a test that writes -42 at offset 0 and expects the bytes "-42\r\n" with a size of 3. It should then write 7 at offset 5 and check that the positive number has no sign, is 1 byte, and is appended after the CRLF. The value-writer test expectations and its name need updating to match.